Charts with very large series, such as a mass distribution of a million points, respond slowly. Each track-bar move that replaces the points, and each redraw, costs far more than it should. Axes that follow the data and antialiasing thousands of points per pixel column add to the cost. Screen interaction with such series should feel immediate, with no visible change for ordinary small series. Separately, pictures copied, exported or printed are often read in grey scale, where thin light-coloured lines nearly vanish. Those pictures should keep the series' hue, be readable in grey scale and be fully antialiased. The screen keeps its own colours and widths.

DataBounds now walks every point of every series on the axis, testing Null, finiteness and, for a log axis, positivity. An axis that follows the data calls it on every redraw, so a million-point series is scanned again and again. SyncData also rebuilds a fresh QVector and hands it to set() as already sorted, even when a track-bar move only changes the values of the same number of points. SetPoints adds a separate pass for std::is_sorted. The plot antialiases all plottables through aePlottables, which is the most expensive part of drawing dense graphs and adds nothing visible at that density.

For the extents, I cache them on TSeriesData: X and Y, each with an "all values" and a "positive only" entry, so linear and log axes are both served by one pass. The cache is mutable and filled lazily by a const Bounds(). Every mutation must invalidate it: AddXY, SetPoints, ClearSeries, SetNull and CreatePlottable. When X is sorted, its extent comes from the first and last drawn values, and the positive extent starts at the first positive one. No scan is needed. That depends on SortedX really excluding NaN, and here there is a gap. AddXY's x >= back() check and std::is_sorted can both behave oddly with NaN. So I treat NaN X as out of order in both places, which makes such a series a curve.

SetPoints becomes a single pass over the new points. It decides sortedness with xi >= previous, which is false for NaN. It computes the Y extents, storing them directly as valid, and overwrites the existing graph's points in place when the container already holds n points. If sortedness flips, CreatePlottable runs and invalidates the bounds again, which is harmless. In that case the written container is either a curve's, where the cast yields no graph, or unsorted, where DataDirty stays true. Only when both the in-place path and sorted hold do I clear DataDirty. SyncData gets the same in-place path for equal sizes and writes through raw pointers in the other cases.

For antialiasing, I drop aePlottables from the plot-wide set and let each graph decide: antialiased only when it has fewer than AntialiasedPointLimit points. I could lower the global setting during drags instead. But the cost is just as high on a static redraw, and small series should stay smooth. Curves are left untouched and probably keep their own default.

Output pictures need the opposite: everything antialiased, and pens adjusted. OutputPen scales a colour whose qGray exceeds MaxOutputGrey down by a common factor, which keeps the hue. It widens the line to at least 2 pixels when the grey value exceeds MaxThinPenGrey. SetOutputStyle toggles the pens and switches to aeAll. Both RenderTo and Print have an early return when the painter fails to begin, and painting can throw. So the restore runs from a small scope guard rather than a trailing call.

Tests should pin down several things. Axis bounds must follow SetNull, ClearSeries and AddXY changes. Log bounds must ignore non-positive values, for both sorted and unsorted X. A NaN X must force the curve path. A same-size SetPoints must leave correct graph data, including a sortedness flip. OutputPen must keep dark colours and darken light ones in the same hue. Screen pens and antialiasing settings must be restored after rendering or printing, including when the painter fails to begin.